The full scan of a wiped drive, in raw and FAT modes, judges every sector one at a time, even when a whole read-ahead run is plainly wipe residue. This makes full verification slow on large clean drives. Long runs that are uniformly clean should be accepted quickly, with the verdicts unchanged.

Today ScanSectors reads ahead in long runs on the full path. For each good run it calls JudgeRead, which goes through the run sector by sector with the per-sector judge. On a clean drive almost every run is nothing but the reference byte, or complementary pairs in pair mode. So this is wasted per-sector work. I want ScanSectors to take a second callable, wholeRunClean(first, bytes). It is called on a good run before JudgeRead, and if it returns true the sector judging is skipped. The callable belongs to each scan, not to ScanSectors, because only the caller knows which runs may be judged wholesale. I leave the quick path and failed reads alone. A failed read is still judged as failed, before the next read starts.

The raw scan's callable is simple: the run must be all pairs or all the reference byte. FAT needs more care. Clearing the reserved FAT entries only adds zeros, so in byte mode an all-zero run is also clean. In pair mode, pairs only count inside checkStart..lastSector, and below checkStart the run must be all zeros. Runs that straddle checkStart, or that hold mixed content, go back to the normal per-sector judge. I need helpers, AllBytesEqual and AllComplementaryPairs, that run fast over whole runs. Tests should check that fast-path verdicts match the per-sector verdicts, especially for FAT runs that cross checkStart and for the reserved-entry sectors.